The find bar and the progress bar in the terminal view float over the top rows, so they hide text the user may be looking at or typing into. When either bar is shown, it should take its own band at the top of the view, and the terminal rows should sit below it. Overlays tied to the rows, such as the input-method cursor, the preedit text and the URL preview, should follow the rows down. The grid should resize to the height that is left.

Right now the view's size is stored as frameSize, and the rows are drawn from the top. layoutInputOverlays places the find bar by measuring it, capping its width at findBarMaxWidth and the available width, and allocating it 8 points down at the right edge, over the rows. The progress bar view gets apply() called on it directly and never changes the layout. To reserve a band, the rows' area has to shrink by the bars' height, and everything placed in row coordinates has to move down by that offset. I'm keeping frameSize as the rows' area, not the whole widget, so code that computes cols and rows from frame() goes on working. I'm adding rowsTopOffset for the shift. The IM cursor rect, the marked-text overlay and the URL preview all add that offset.

Bar placement moves into its own file, with a helper that measures the find bar and one for the band height. showFindBar and the progress paths go through takeBarsBand and showProgress, which relayout when the band changes, instead of calling queue_allocate or apply() directly. A band change resizes the grid. I'm marking that case with barsBandChanging so the size-change handling can probably tell it apart from a window resize. That part still needs a look. Tests should check that the row count drops when the find bar opens and comes back when it closes, and that the IM cursor location includes the offset.